The big per-row arrays the FGT works through (the levels in particular, often tens of MiB) sit on ordinary small pages. That means many TLB misses while the inner loops stream over them. On Linux, large arrays of values should ask the kernel for transparent huge pages whenever the system allows it. Small arrays should stay as they are, and a negative size should give no array rather than fail. Nothing should break where huge pages are switched off. A test should confirm that the kernel actually marks a large array's memory for huge pages.

Today the value arrays are probably allocated with a plain new[] or vector. A large one then gets an anonymous mapping of 4 KiB pages, and the kernel only backs it with huge pages if the system-wide setting is "always". Under the common "madvise" setting, nothing asks for them. I want one allocation helper, fgt::AllocateValues<T>(count), that returns a std::unique_ptr<T[]>, so callers keep their ownership model. For large arrays it passes the memory to fgt::AdviseHugePages. Since the pointer is freed with delete[], the advice has to go on memory from new[] rather than a separate mmap.

I am choosing madvise with MADV_HUGEPAGE over hugetlbfs or MAP_HUGETLB because it needs no reserved pool and only asks; if the kernel declines, the program still runs. I am not over-aligning the allocation to 2 MiB either. AdviseHugePages rounds the start up and the end down to 2 MiB blocks and advises only whole blocks inside the array, so memory outside the array is never touched. That also makes short arrays a no-op. A null pointer, or a range containing no whole block, must simply return, even with a large length like 1L << 30. A negative count returns an empty pointer. On systems without madvise the helper should probably do nothing. The call sites that allocate levels and pixels still need a look so they use the helper.

The test allocates 3L << 20 doubles (24 MiB) and writes all of them. It takes the first 2 MiB boundary inside the array and reads that mapping's VmFlags line from /proc/self/smaps, expecting " hg". To parse smaps I treat a line as a mapping header when it starts with a hex range and its first colon comes after its first space. Field lines such as "Size:" have the colon before any space. The flag check only applies when /sys/kernel/mm/transparent_hugepage/enabled is readable and does not select "[never]"; otherwise the test only checks the array itself.

It also pins down that a 100-element uint32_t array is usable, that a count of -1 gives null, and that advising a null pointer does not crash.